The export-to-Excel dialog and the elevation (side view) dialog still expose their controls under generic names like Button1, Button3, CheckBox1, Label1 and OK_Button. The only way to know what each one does is a trailing comment. Tests that drive these dialogs read as "click Button1, expect Button3 disabled", which says nothing about intent. Give these public controls, and the private click handlers behind them, names that say what they are: select all, unselect all, generate, close, markers, print, geometry label. The visible text and behaviour of both dialogs must stay exactly as they are.

The export dialog declares its controls as public members: a list widget plus Button1 through Button4 and CheckBox1. Comments explain them as "Select All", "Unselect All", "Generate Excel File", "Close Window" and "Add markers in plots". The constructor creates them with those labels, lays them out, marks Button3 as the default button and ties its click to Button3Click. CheckGenerateBtn enables Button3 only when GetNPlots() > 0. The side view dialog follows the same pattern: Button1 prints, Label1 is "Pile Geometry" and its font is passed to DrawSideViewPage when printing, and OK_Button closes the frame.

The names are the problem. The behaviour is fine. Because the members are public, the tests reach them directly. A line like "Button2 click, then Button3 disabled" only makes sense once you look up the header comments. Renaming the members to SelectAllButton, UnselectAllButton, GenerateButton, CloseButton and MarkersCheckBox, and to PrintButton, GeometryLabel and CloseButton in the side view, turns the comments into the names themselves. The click handlers follow: Button3Click becomes GenerateButtonClick and Button1Click becomes PrintButtonClick. I keep the existing comments, since they still record the exact visible label. I could add accessor methods or look widgets up by object name in the tests, but that adds indirection. The tests already use direct member access, so a plain rename is the smallest honest fix.

This has to be a pure rename. The strings passed to the QPushButton, QLabel and QCheckBox constructors stay the same. So do the default-button flag, the connections to CheckAll(true), CheckAll(false) and QDialog::reject, the PlaceControls ordering, and the use of the label's font in PrintTo. OmitHatchCheckBox already has a descriptive name and is left alone. The one place that needs care is PlaceControls. It computes the left edge from twice the print button's width, so that reference must point at PrintButton and not get confused with the new CloseButton. Both dialogs end up with a member called CloseButton. That is fine because they are separate classes.

Beyond the two headers and their sources, every user of these members has to change, and the export dialog tests are the obvious one. Any other code that touches Button3, CheckBox1, Label1 or OK_Button by name, such as the code that probably reads the markers checkbox when generating, or other tests for the side view, still needs a look. A grep over the project for the old identifiers will catch them, and the compiler will flag anything missed, since the old members will no longer exist.

For tests, the existing export dialog cases should keep passing under the new names with no change to their assertions. With no results, every entry is disabled, GenerateButton starts disabled and stays disabled after SelectAllButton, and GetNPlots() returns 0. With a selection, UnselectAllButton disables generation and checking an item re-enables it. SelectAllButton then yields 2 plots, and clicking GenerateButton offers "/data/pile.xlsx" and opens the written file. A cancelled file question and the refusal to overwrite the project file keep their messages unchanged. Those unchanged expectations are what show the rename altered no behaviour.